When the program is closing while an off-screen shadow pre-pass is running, the pre-pass still runs every sample pass before it returns, which can hold up shutdown for a long time. The caller should be able to have the pre-pass stop early, between samples, so that a render job being given up ends quickly.

Both PrepareShadow and PrepareReferenceShadow loop over `passes` samples, and each pass clears and redraws the shadow casters into the buffer. Nothing inside either loop checks whether anyone still wants the result. If the render job is dropped because the program is exiting, the whole multi-sample pre-pass still runs to the end. I plan to give the manager an optional callback, abortTest_, set through a setter in the header. It is a std::function<bool()>, so the owner decides what "closing" means and the shadow code has no link to shutdown state.

I check it at the top of each iteration, only when i > 0. That way at least one sample always runs and the buffer never holds a half-empty result. An empty function means the loop behaves as it does now. The same check goes into both loops so the reference path matches. I still need to look at what the code after each loop does with a shortened run, probably its averaging or normalisation over `passes`. Since the job is being given up, a darker result may not matter. A test should install a callback that returns true after N calls and check that exactly N+1 samples run, and that with no callback all passes run.